The conjugate-gradient solver in the kernels only ever preconditions with the matrix diagonal (Jacobi), so large implicit static solves take many iterations. We want a caller to be able to supply its own preconditioner, such as the algebraic multigrid now being added, through the solve options. The diagonal must still drive the convergence tests so that tolerances mean the same as before. A start value that already meets the tolerance should not invoke the preconditioner at all, because building it may be costly. The test suite should prove both behaviours.

Today the solver sets z = d r with the diagonal, and the same diagonal-weighted sum serves both as rho for the residual tests and as the step quantity. I am letting the options carry a `precondition` callback that maps r to z. When it is present, z r sets the steps (zr), while rho stays measured with the diagonal, so eps, rho_floor and the warnings keep their meaning. I considered letting the preconditioned product drive the tests too. I rejected that because it would make tolerances depend on the preconditioner chosen. The callback only handles a single system, so the size check rejects `own_z` together with k != 1, using the existing "vectors do not match" flag. The first call also seeds p from z. That call happens only when some system is live after the start test, because a solved start should not pay for building the preconditioner.

In the test fixture I am adding a `precondition` member of the same function type and passing it through the options in `solve`. It is empty by default, so the existing tests keep running Jacobi. For a test with a known answer, I am using the 20-point Laplacian with its exact inverse, min(i,j)(21−max(i,j))/21, as the preconditioner. With that inverse the first step lands on the solution. The test should then pin down several things: the solve ends converged after exactly 1 iteration; x matches (i+1)(20−i)/2 within a tolerance scaled by the solution size; and rho[0] is within 1e-10 times 20. That last check shows the diagonal residual test is what accepts the answer. The comment contrasts this with the ten iterations Jacobi needs.

The second half of the test resets the Laplacian and starts from the solved x. The preconditioner is replaced with one that calls FAIL, and the test expects 0 iterations. That pins down that the callback is never invoked when nothing is live. A non-finite z r from the callback should also end with not_finite, but I am not testing that here.